Under a Wayland-style compositor, the desktop tests sometimes lose a click. This happens right after the keyboard has moved from one window to another, for example from an editor to a modal dialog. The helper that waits for a window to have the keys returns too early. A test then clicks before the program has really taken the focus change in, and Qt may still keep the keys on the old window. The tests need to wait until the program truly has the focus, so they stop flaking.

Today `HasKeys` uses only `window.isActiveWindow()` when not on an X server. Qt can report the window as active before it has processed everything the compositor said. Qt takes focus news in a round trip after the compositor sends it. If the keys move on in between, Qt (6.4) may keep the keys on the window they left, so a click sent at that moment is lost. I want to also require that `QGuiApplication::focusWindow()` is the window's own handle, since that reflects what Qt has actually applied. I also resolve the argument to `widget.window()`, so a caller may pass any widget and the checks always run on the top-level window. On X I leave the xdotool query alone, apart from it now using the top-level `winId()`. The comments on `HasKeys` and `AwaitKeys` should explain this.

Callers that wait with a bare `qWaitFor` on `isActiveWindow()` have the same gap. In the modal-dialog test, the waits on the editor form and on the dialog should go through `AwaitKeys`. That way they get both the stricter check and the `AwaitDesktop` settle afterwards. Other such waits in the tests probably deserve a look too. The test should pin down that the click beside the dialog still leaves the keys with the dialog and keeps the dialog above the window that was clicked.